Opening a change from the log recovers the page and the change's position by re-reading the line's displayed text. That text is not always what was written: a file name that is not UTF-8 is shown as cp1251, and a parser can misjudge where the path ends. Then the wrong page, or no page, opens. Opening a change should use the page and rank known when the line was logged, not a reading of its text.

Today MainWindow::OpenChangeAt takes the pane's line text and runs ParseChangeLine on it to get the page. It then counts backwards over earlier lines that parse to the same page to work out the change's rank, relying on a page's lines standing together. AppendLog may have swapped invalid bytes for their cp1251 reading first, so the parsed page can differ from the real path. The parse also depends on guessing where the path stops and the message starts, from a verb and a bracketed count, and it accepts only certain file types. The page's name is already known exactly when its change lines are written, so guessing it back from text is the weak point.

I want the page and rank carried with each line instead. A new AppendChanges takes the page, the joined lines and their end offsets, and passes each line to the log pane together with the page and its rank, counted from 0. The non-UTF-8 conversion moves into a small Shown helper that both append paths share. OpenChangeAt then asks the pane for the change at a line and builds the request from its page and rank, still using the displayed text for the line itself. With nothing left that calls it, the ChangeLine parser and its header go. This test file drops both the include and the parser's test.

A test for the pane should show that a change line gives back its page and rank, including a path with blanks or non-UTF-8 bytes, and that an ordinary line such as a skipped-file note gives nothing. The callers that feed AppendChanges still need a look to confirm the offsets they pass are right.